Several public members of the client library's headers have no doc comment, such as Subscription's callback types and some accessors and constructors, so the generated API reference has gaps. Every public declaration should say what it is. Subscription should also grant private access only to the class that needs it.

Subscription already documents AnyEventBlock and its handler methods, but QueryBlock, ErrorBlock and EventBlock have no comment. A reader cannot tell from the header when each is called or what it receives. I want a one-line comment on each. QueryBlock gets the subscription's query on subscribe and unsubscribe. ErrorBlock gets the query plus a server or connection error. EventBlock gets the query and the object of one event. The same gaps show up elsewhere and I will fill them in the same way. Examples are ParseUser and ParseRole setters, ParseQuery's limit(), skip() and cachePolicy(), ParseValue's aliases and predicates, and the HttpClient constructor and destructor.

Subscription names both LiveQueryClient and LiveQueryClientImpl as friends. Probably only the impl touches its private state, like the Dispatcher, so I will drop the LiveQueryClient friendship rather than keep it. First I need to check that no LiveQueryClient member reaches Subscription's privates directly. A clean build pins this down. If the project runs a documentation check that flags undocumented members, that check should pass too.